Naming in the config code is inconsistent. The `json::Access` enumerators use PascalCase (`Shared`, `OwnerOnly`), unlike the lowerCamel style elsewhere. Some members with a leading underscore, which marks them as private, are in fact public or called from tests. Bring the names in line with the project conventions so that readers can trust what a name says about its scope.

Today `json::Access` is declared as `{ Shared, OwnerOnly }`, and `writeJsonDocument` defaults to `Access::Shared`. The repository's save methods pass `OwnerOnly` for the model and telegram documents and `Shared` for the weixin document. I'm renaming the enumerators to `shared` and `ownerOnly`. That means updating every use: the three calls here, the declaration and default argument, the `fchmod` check in the writer, the runtime config builder's write of the OpenClaw JSON5, and the permissions test. The behaviour must not change. Model and telegram stay owner-only and weixin stays shared. The existing test that owner-only files have no group or other read or write bits still pins that down.

The same cleanup covers the underscore names. `_buildConfigMap` is called directly by the builder tests, so it becomes `buildConfigMap`, and `_ModelProviderBinding` becomes `ModelProviderBinding`. In the repository header, `_readJsonMap`, `_writeJsonMap` and `_rewriteRuntimeFiles` sit in the public section, so they move under `private`. Their callers then need a check so they still compile. The weixin plugin-host-link helper goes into an anonymous namespace instead of being a class member with an underscore.